The scenario set for static allocation never measures the end of a task. Nothing records a task that is ended by another while it waits with a time-out, and nothing records the request that must be refused, such as ending "Idle". The end step should be probed and recorded like the other steps. Separately, the mutex hand-over scenario's waiter leaves the mutex held when it finishes, and it should release it.

In stepResume the kEnd request is sent to stepEnd before OS_PROBE_STEP runs, so the end step never reaches the probe. Moving the probe to the top of stepResume makes it cover both the end step and the suspend/resume path. Then I can add two scenarios under OS_ALLOC_STATIC, calling os::endTask, which needs the internal header. The first is a "waiter" spawned at a worse level that blocks in SEMwait on g_sem with a time-out of 5. A finite time-out puts the task on the semaphore's wait list and probably also on a time list, so ending it has to take it off both. That is the costly case and the one worth recording. The second ends TSKidle, which must be refused. I record only the call and don't assume how the refusal is reported.

In MTXunlockHandsOverToAWaiter the waiter locks g_mtx and returns without unlocking it. That probably leaves the mutex owned when later scenarios run. Adding MTXunlock keeps the hand-over being measured and leaves g_mtx free afterwards.